The round-trip check for outgoing messages lives in the wrong place. A unit test encodes a handful of hand-picked texts, decodes every part again, and compares the result. The fuzz target runs on any input, but it only checks that each PDU decodes as an SMS-SUBMIT with the right coding. I want the fuzzer to check the full round trip: concatenation reference, part number and part count, and that the decoded parts joined give back the prepared text. The unit test should then keep only the text preparation and transliteration checks. A few other tests that probably duplicate coverage elsewhere can go as well.

The test currently named TextIsPreparedTransliteratedAndDecodesBackToItself does two jobs. First it checks prepareText and transliteration: trimming, the "№" sign keeping UCS2, 80 "Щ" becoming two parts. Then it runs a fixed loop over seven texts: GSM escapes, "~" in UCS2, every printable Windows-1251 byte except 0x98, 200 euro signs, 100 emoji, a transliterated Russian sentence, and a CR/LF text. It encodes each one with the same options apart from transliteration, which only the Russian sentence turns on, and decodes every part. For each part it checks the kind, SMSC, number and coding, that concat is present exactly when there is more than one part, that ref, total and seq match longId, count and number, and that the decoded texts joined equal message.text. The comment calls this a second opinion beside the gammu check. The fuzz target, meanwhile, only aborts when a part fails to decode, is not a Submit, or disagrees on UCS2.

The joined-text property is the valuable part. It catches escape pairs or surrogate pairs split across a part boundary, and a "~" mangled in UCS2. Those bugs depend on where boundaries fall, and seven fixed texts reach only a few of those positions. The fuzzer reaches arbitrary lengths and mixes, so the invariant belongs there. Keeping both copies would mean maintaining the same assertions twice, and the fixed loop would add little once the fuzzer enforces the property. The concrete boundary and refusal cases are meant to be covered by the submit-cases.tsv table that the file header will name.

In the fuzzer, after the error branch I take the SubmitMessage and accumulate each decoded pdu->text. For every part I abort if any of these fails: concat.has_value() must equal parts.size() > 1; when concat is present, ref must equal unsigned(message.longId); seq must equal part.number; total must equal part.count. After the loop I abort if the joined text differs from message.text. The longId comparison needs the cast because its type probably differs from the decoded ref field. I leave out the SMSC and number checks. The fuzzer's options and its number field come from arbitrary file contents, so the expected values are not fixed the way "+79168999100" and "+79161234567" are in the unit test. A single-part message must carry no concatenation header, and the has_value comparison covers that case too. I update the fuzzer's header comment to state the stronger property.

Back in the test file, I rename the test to TextIsPreparedAndTransliterated and drop the loop. I also rewrite the header comment so it points at submit-cases.tsv and at FuzzSubmit. I still need to confirm that the table has a UCS2 row containing "~", since that case was in the old loop only because gammu mangles it.

Alongside this I am removing three other tests: Settings WritesAreSeenByTheNextRead, the textLine row table in MessageFiles, and GatewayEngineTest StartReadsTheWorkingSettings. Each probably overlaps coverage elsewhere, but I should check before deleting that the CRLF write-back, the "?" substitution for characters missing from Windows-1251, and the default PollPeriod for a non-numeric value are each still asserted somewhere.